The screenshot path decodes 16-bit RGB565 frames with its own inline bit-twiddling. This duplicates the conversion the display code already relies on and could drift from it. Screenshots of 16-bit modes should expand pixels the same way the shared conversion does.

Today `FrameToRgb` handles 2-byte pixels by unpacking the little-endian word by hand. It splits out the 5/6/5 fields and widens each to eight bits by replicating the high bits. The 4-byte path just swaps BGR into RGB. The 16-bit expansion is a private copy of logic that probably lives in `base/rgb565.h` as `Rgb565ToXrgb`. If that shared routine's rounding or bit replication ever differs, a saved PNG would show colours that don't match what was presented. I'd rather call `Rgb565ToXrgb` on the assembled word and take the bytes at shifts 16, 8 and 0 of the 0x00RRGGBB result than keep a second hand-rolled formula beside it. That still needs a check that the header really exposes that name and returns that layout. The 32-bit path stays as it is.

A test should write a PNG from a 16-bit frame and compare each pixel with the shared conversion's output. It should include the extremes: pure red, green and blue at 0 and full intensity, where bit replication matters. The presentation tests already compare shown pixels as 0x00RRGGBB against `test::PixelAt`, so that helper style fits.